Our C++ sources do not follow one consistent layout. Long constructor initializer lists get packed several per line. Long conditions and brace-initialized tables run past the column limit. Trailing comments use two spaces in some places. Reformat the code to one consistent style, with no change in behavior, so that diffs stay readable and reviews focus on logic.

Right now the constructor initializer lists are bin-packed. BaseScene, Spine, Tunnel, Group, BagsLogo, Lungs, Neuron and HeartBeat all put several members on each line. The FakeScene test helper does the same with m_Name and m_pLog. Some long boolean conditions, such as the PreProcessModel/LoadAnimation and LoadImage pairs, sit on one overlong line. The cases table in SlotIncludesItsStartAndExcludesItsEnd is a single long line. A few trailing comments use two spaces before the slashes. The likely cause is a formatter configuration that allows bin-packing, or a style that was never applied the same way everywhere.

I'll put each initializer on its own line. I'll break long conditions at the || or && operators, put one test case per row, and use a single space before trailing comments. I'm doing this across every scene rather than in just the test file so the codebase ends up uniform. This is purely whitespace. Tokens, initializer order and test values stay the same, so the existing Sequencer tests should pass unchanged. No new test is needed.